A program record that arrives longer than 1024 bytes, such as a dump with trailing bytes or a record cut out of a big chunk, must never reach past its own slot in a program bank. Storing it at slot 40 or at the last slot, setting it through the program-bytes or edit-buffer paths, or loading it only into the edit buffer should keep the first 1024 bytes. The neighbouring programs, the bank's total size and the edit buffer's size should stay as they were. A stray long dump should not silently damage other programs or change a buffer's length.

Bank_Program has several write paths for one record: storeProgram and setProgramBytes take a slot, setEditBufferAndProgram writes the slot and the edit buffer, and setEditBuffer writes only the edit buffer. The existing test, BadIndicesAndShortInputNeverCorruptTheBank, already covers bad indices and input that is too short. Nothing yet pins down input that is too long. Whether each path copies the caller's length or ProgramRecord::size still needs a look. A path that copies the caller's length would write into the next slot, or past the end when the slot is the last one. It might also replace the edit buffer with a buffer longer than a record. I want every path to keep the first ProgramRecord::size bytes and drop the rest. The bank is a fixed-size array of fixed-size records, so rejecting the write outright would lose data the synth really sent.

The test should be one table of cases, so that all entry points are held to the same rule. Each case names the call, the slot it writes (or none), and whether the edit buffer takes the record. Each case needs a fresh, initialised bank and a snapshot of records() taken beforehand. After the write, records() must still be bankSize long and the edit buffer must still be ProgramRecord::size long. The written slot must equal a normal record filled with the same byte. Every other slot must match the snapshot, and the failure message should name the slot. The edit buffer equals the cut record only when the case says it should. The last-slot case (98) matters because an overrun there would go past the end of the bank, not into a neighbour.

The test needs a juce::MemoryBlock copy of the long record for the two paths that take a block, and the header for std::function. In the implementation, the fix probably belongs in one shared copy that clamps the length. That keeps the paths from drifting apart.